Stop suggestions should only use what the chart shows of the current bar. Today the weekly stops always take the bar's full close, and the Veruzi stops treat an open-only bar as a full bar apart from the price itself. This leaks prices the user cannot see yet and makes suggestions disagree with the chart.

In SuggestWeeklyStops the price c is simply series.CurrentBar().close, even while the bar is shown only to its open or to a mid-day price. SuggestVeruziStops does a little better: it picks current.open when series.phase == -1 or revealedOpen != 0, and current.close otherwise. But it keeps a reference to the whole CurrentBar, so any later use of current beyond that one price probably still reads the hidden high, low or close. The updated test case points the same way: at the open, the expected level moves from 110 to 90. The mid-day price is not covered at all.

Rather than extend that local atOpen test, I'll have both functions take a copy of the bar from the chart's revealed-bar helper. The method overlay uses the same helper, so the chart, the method lists and the stops share one rule. p then becomes just current.close. I still need to check that the helper covers the phase == -1 case that the old condition handled. The Veruzi test for the open should pin down that the bar is its open alone, not just that the price is the open.